The main window does not come back at the size it was closed at. Settings store its outer size, frame included, but at start-up that size is applied to the inside of the window. So the window grows by the frame on every start, and a run that changes nothing still writes different geometry to the settings file. Position, width and height should survive any number of start-and-exit cycles unchanged. Separately, the recently used files at the bottom of the File menu should be listed the same way at start-up as when a file is added, and each entry should be clickable.

At load, when the saved state is 0, `MDIForm_Load` calls `move()` with the stored Left and Top and `resize()` with the stored Width and Height, all converted from twips. `move()` places the frame, which matches what the exit saves. `resize()` sets the size of the inside, though, while the exit saves the outer size. So each run adds the frame's width and height to the window, and the settings record drifts.

The fix is to subtract the frame from the stored size. The catch is that the frame is unknown until the window is on screen. On some platforms it is known as soon as the window is shown. Under a window manager it is known only once the manager has put its decoration around the window.

Forcing the native window into existence early to read the frame is a trap. Made before it is shown, the window would treat the position as the inside's rather than the frame's. So I keep the outer size in a pending member, `pendingOuter_`, and resize to it as a first guess. Then, from the show, move and resize events, I try to fit. The frame is `frameGeometry().size() - size()`; if that is null, it is not known yet, so I wait. Once it is known, I resize the inside to the outer size minus the frame.

I clear the pending size before calling that `resize()`. Its own resize event comes back into the same routine, and without clearing it every later move or resize would set the window back to that size. If the window ends up minimized, maximized or full screen before the frame is known, the user has chosen another state, so I drop the pending size. I also need the three event overrides and their includes.

For the recent files, `ShowRecentCaptions` in the main window repeats a loop that `RecentFileAdd` also has, and the two disagree. The load loop stops at any kind outside 1..5. The add loop stops only at kind 0. Neither enables the items. I want one shared routine in the recent-files module that the load calls. It should stop at the first entry that is not a file kind, show the separator, and caption, show and enable each item.

Two things still need a look. The shared routine checks the kind with `ExtOfKind`, which is probably equivalent to the 1..5 range but should be confirmed. The old loop also set `gRecentFileCur` as a side effect, so I must check that nothing after the load relies on it.

For the test, I write a window record of 1500, 2250, 6000 and 9000 twips at 15 twips a pixel. Then I start, settle, check that `frameGeometry()` is 150,100 at 600×400, exit through `mnuExit`, and compare the 8 stored bytes with the originals. I repeat this for several runs, because the drift shows only across runs.